The find/replace header exposes a helper that only decides whether a selection matches the query as a whole. It is an internal detail of replacement, not something callers should depend on. The public interface should offer just finding and replacing.

Today `isMatch` is declared in the header next to `findNext`, `findPrevious` and `replaceSelection`. It is defined at file scope after the two finders. It returns false for an empty query text. Otherwise it compares the whole text with `QString::compare`, case-sensitive only when `matchCase` is set, which is the same case rule the document search uses. The helper exists to serve `replaceSelection`, which replaces only "when the selection is a match". Exporting it widens the API for no reason.

I'll move the definition, unchanged, into the anonymous namespace beside `find`. That places it before `replaceSelection` and gives it internal linkage. Then I'll drop the declaration and its comment from the header. Before that, I still need to search the project for any other caller of `isMatch`, such as tests, because removing the declaration will break them. A test of `replaceSelection` should pin down that an empty query does nothing and that case folding follows `matchCase`.